The dialog for changing a terminal's IP address, opened from the DHCP panel, still builds its own window, concatenates its HTML by hand and dispatches every event itself. Other dialogs already go through the shared modal dialog, so this one handles Save/Enter, Cancel/Escape, owner choice and open-failure reporting separately. It should use the shared dialog path, with its button row built the same way as in other dialogs. Its current look must stay: no edit menus in the document head, and the buttons in a "div_h" row with nothing between them. Live marking of an invalid address must keep working.

Today `run` fills a `windowSpec` by hand: title, 280 by 120, modal, the two skin stylesheets, and an owner that falls back to 0 when `windows_.isOpen(owner)` is false. It loads `changeAddressHtml()` into a new `document`, sets and focuses the input, opens the window, reports through `ZV_REPORT` if that fails, installs `handle` and calls `runModal`. `handle` marks the input with the "error" class on every input event whose text is not an address, and clears the class otherwise. Save or Enter calls `save()`, Cancel or Escape ends the modal with 0, and anything else falls through. All of this repeats what `modalDialog` and its helpers in the dialog header already do for other dialogs.

The shared helpers assume a button row of class "buttons" with a space between buttons, and a document whose head carries the edit menus. This dialog uses "div_h" with the buttons side by side and has no head menus. That is why it could not use the helpers as they stand. Rather than keep the hand-built path, I will make those helpers take a row class, a gap and a flag for the edit menus. Each gets a default matching the old fixed behaviour, so existing callers produce the same markup. That seems better than giving this dialog its own copy of the button markup or restyling it to fit the common layout.

The buttons become one `dialogButton` list: save with the accept role, cancel with the cancel role. The same list goes both into the markup and into the `dialogSpec`, so ids and roles come from one place. `changeAddressHtml` switches to `markup`. The input gets its type, id, maxlength, size and filter as attributes, and the button row comes from the shared helper with class "div_h" and an empty gap. One thing still needs a look: whether `markup` writes "input" correctly when it is opened but never closed, and whether the numeric attributes come out as plain "15". The outer html and body wrapping moves into `dialogDocument`, which I call with the edit menus turned off.

In `run`, `modalDialog` takes over creating the window, and `open` is given the "DHCP_IPDialog" label for failure reporting. I should check that it still picks the owner only when it is open, as the old code did. Save is bound to `saveButton`. The input-marking logic moves into the `onOther` handler, which returns false so the input still takes the value itself. Cancel and Escape, and probably Enter, are now handled by the button roles rather than by hand. I need to confirm that Enter in the input still reaches `save()` through the accept role, because the old `isEnter` branch did that explicitly.

`save()` ends the dialog from inside a callback, so the class keeps a `modalDialog*` that is set after a successful `open` and cleared after `run`. Both `end` calls, the cleared-address path and the normal path, go through it. `window_` stays, because the error message boxes still need their owner window. It is probably also how `save()` reaches the document.

A test should pin down the exact markup: the input attributes, a "div_h" row with no text between the two command buttons, and a document with no head menu. It should also confirm that the default helper output for other dialogs is unchanged. It should check these behaviours:
- typing an invalid address sets the "error" class, and a valid one clears it;
- an empty field clears the IP and returns true;
- a valid address is stored;
- Escape or Cancel returns false without storing;
- Enter behaves like Save.